When a page's table gives label, heading or box widths that are too small for the toolkit's font, the page still has to read correctly. Today, text such as "Capability&Data (20h/22h/24h)" loses its ampersand, because the toolkit takes the ampersand for a mnemonic. Nothing checks that a narrow page keeps every label and heading whole, that the boxes of a column of rows start at one place, or that grid boxes line up under their headings while still fitting their digits. I want the ampersand shown, and all of this checked, so it cannot quietly break on another platform or font.

Today `MakeLabel` hands the translated text straight to a `wxStaticText`, and `FollowLayout` calls `SetLabel` with the translated field label. The toolkit reads a single `&` in that text as a mnemonic marker, so "Capability&Data" shows as "CapabilityData" and is measured without the ampersand. `AtLeastItsText` already raises a label's minimum width when its text needs more than the stated width, so the cut-off side is mostly covered. The ampersand is not.

I'll give both places one helper, `LabelText`. It translates the text, turns a doubled `&&` into a single `&`, and returns an empty string for null or empty text. Its result then goes through `wxControl::EscapeMnemonics` before it reaches the control. I considered requiring every table to write `&&`, but some tables probably write a single one and others a doubled one, and both should show one ampersand. Collapsing first and then escaping handles both. It also keeps the width that `AtLeastItsText` measures in line with what is drawn.

The main work is a test that pins down how a narrow page behaves. I'll build a spec whose widths are far too small. It has two rows with a stated width of 30: one with a long label and one with "Short (04h)". It has a grid with a `labelWidth` of 40, a `headingWidth` of 10, `boxWidth` entries of 4 and 8, and a two-space spacer of width 1. The grid has a word row, a byte row whose label has an ampersand, and three ports whose headings differ a lot in length ("Port number 0", "P1", "Port 2"). The unequal headings are deliberate. A column must take the wider of its heading and its boxes, and the boxes must move with the heading.

The test puts the panel in an 830×550 frame, fits the sizer, shows the frame and yields, so real positions exist. It finds each label through `GetLabelText`. That function strips mnemonics, so matching the literal "Capability&Data …" only works if the ampersand really is part of the shown text. For every text, the label's width must be at least its text extent.

The test also checks placement. `FieldControl(0)` and `FieldControl(1)` must share an x position. The short and long name labels must end up the same width, so the column of rows lines up. In the grid, each heading's x minus 5 must equal each box's x minus 4, because the heading and the boxes carry borders of 5 and 4. Each box must still be wide enough for its digits: four `F`s in the word row and two in the byte row, measured with `GetSizeFromTextSize` and allowed one pixel for rounding. I still need to look at how the grid layout sizes its columns, to be sure these numbers hold by design and not by accident of this font.

Elsewhere, the `HasDefaultContent` guard goes away. "Load Default Content" then follows only `menus.loadDefault`, and the handler no longer checks it again. The frame test that expected the command to stay off for the GS73 goes with it. The demo machine gains a gs85a part at 42:00.0.